Opening a vocabulary still assumes the file is an ordinary, healthy one. A named pipe chosen as a vocabulary can hang the program while it waits for a writer. A folder gets only a vague error. A damaged file, or one carrying triggers the program never created, is opened for writing as usual, so each save risks losing more entries or setting off hidden deletions. Odd paths should be refused at once with a plain reason. Unsound files should open read-only with a message that says why. Damage first found during a write should switch the file to read-only, and the file must never be changed.

Today the session tests cover files that are refused outright and a locked file, and nothing else in this area. The session is about to learn three new behaviours: refusing anything that is not a regular file before the engine touches it, opening damaged or trigger-carrying files read-only with the reason, and falling back to read-only when a write first runs into damage. Each of these needs a test that pins down the exact user-visible result, plus proof that the file's bytes stay the same.

For non-regular files I test a named pipe made with mkfifo and a plain folder named like a vocabulary. The pipe is the awkward case. If the open blocks, the test would simply hang, so I start a watchdog thread that waits up to 10 seconds on a semaphore. If it is not released, it opens the pipe for writing with O_NONBLOCK, which frees a blocked reader, and records that it had to. The test then checks that no release was needed, that opening failed, and that exactly one message appeared reading "Cannot open <path>\r" followed by the kind-specific reason. The folder gets its own sentence, because telling the user it is a folder is more useful than a generic device wording. This needs QThread, QSemaphore, std::atomic and the POSIX headers. The sqlite3 include also moves below the Qt ones.

For files that open read-only, a data-driven test builds a vocabulary with 400 entries. One row chops 1000 bytes off the end so the size is no longer a whole number of pages. The other row adds a trigger named Sneaky that empties Definitions on every insert into Headwords. The damaged case shows a Critical message offering to save what can still be read. I answer No and then, after processing events, check that salvageRequested was never emitted. The trigger case shows an Exclamation message that names the trigger. In both rows the session must be open, read-only, carry a non-empty readOnlyReason, and still show records. After close, the bytes must equal those taken before opening. That last check is the one that matters most.

The hardest case is damage that opening cannot see. I don't want opening to pay for a full integrity pass on every file, so a broken page deep in the file will only surface when something writes. To build that, I open and close the vocabulary once so nothing is left to prepare. Then I ask the dbstat virtual table for the last leaf page of Definitions, which probably holds definitions of entries in the middle of the sheet, and overwrite that page's first byte, its page-type byte, with 0x7f. Opening must then succeed quietly and stay writable. An addEntry through EntryWriter must fail with a description that mentions damage.

After that failure the session should notice on its own. It should emit becameReadOnly, show the damaged-file message once (answered No), and take the writer's error description as readOnlyReason. I wait on the signal rather than checking at once, since the switch may well be queued. The file bytes must match the corrupted copy after close, so the failed write left nothing behind.

The test needs the EntryWriter header and direct sqlite3 calls. How the session learns about a write refusal from the store, and which message goes with each cause, lives in the session and the file-soundness code. Those still need a look to be sure the wording the tests expect matches what they produce.